Turning pages in the print preview feels slower than it should. Each time the page changes, the sheet view throws away its cached pixmap and allocates a fresh one at full sheet size, even when the sheet size and pixel ratio are the same. Page turns should reuse the existing buffer when nothing about its size has changed, so that flipping through a document stays quick.

Today pagePixmap, when the cache is invalid, always builds a new QPixmap from the sheet size times devicePixelRatioF (at least 1×1). It fills it white and then, if there is a page and the sheet is not empty, opens a QPainter, sets the antialiasing, text antialiasing and smooth-pixmap hints, and plays the page into the sheet rectangle. Setting a new page only invalidates the cache, so every page turn pays for allocating and touching a sheet-sized block of fresh memory. That probably costs more than playing the page itself. I'll reallocate only when the wanted pixel size differs from m_cache.size(), and otherwise draw over the old contents.

Reusing the buffer means the old page's pixels are still there, so clearing has to happen on every render. It also has to cover the whole sheet whether or not a page is set. I'm moving the drawing into a const helper, playPage(QPainter&), declared in the header. It fills the sheet rectangle white through the painter, then plays the page with the same hints, so paintEvent could later use it directly. Because the fill now goes through the painter in logical coordinates, I set the device pixel ratio before painting so that the white rectangle covers every device pixel. A test should turn from a full page to an empty one or to a null page, and check that no old content survives. It should also check that a change in size or in ratio still reallocates.